When "他の写真にも適用(&A)..." hits a photo it cannot read, the failure report names the file but not why it failed. The report should give the file name, that it could not be read, and the underlying reason, so users can tell a bad format from other errors.

Today the ApplyToManySavesWhatTheBatchToolSavesAndReportsFailures test only checks that the first prompt message contains "2 枚" and the name "broken.jpg". It also checks that only a.png and c.png end up in the out directory. That is weak. A message that merely lists the file name passes even if it drops the cause entirely. What users need is the reason. So the message should read "broken.jpg: 読み込めませんでした: 読み込める形式の写真ではありません": the file, then the read failure, then the decoder's reason, each joined by ": ".

On the product side, the apply-to-many failure path probably needs to carry the loader's error text through instead of collecting bare file names. That path still needs a look. I'll keep the same prefix wording the batch tool uses, so both report a failure the same way. The test should pin the whole string, not its parts on their own. That way a change in order or separator is caught. The saved-file list and the "2 枚" count stay as they are.